The comments on the screen-placement test for the program's windows are out of step with what the test checks. The header still counts the editor as centred on the main window. The note on the sign-in window is terse and unclear. Both should describe exactly what the test places and why.

The header comment of TheProgramsWindowsOpenInsideTheScreen lists the sign-in window, "О программе" and the editor centred on the main window, and the module prompt at its corner. The editor is probably no longer placed or checked in this test, so naming it misleads anyone reading the test. The note above the SignInWindow creation reads "It goes when closed", which is vague. It also says "placed where a window manager may put a window beside its owner" without saying how that placement is made.

The fix is to the comments only. The header will name just the sign-in window, "О программе" and the module prompt. The sign-in note will say that the window is deleted when closed and is moved half over the screen's edge: to area.right() minus half its sizeHint width, and ten pixels above area.top(). The test body and its assertions stay unchanged. I still need to check the rest of the test to confirm the editor really is absent from it.